A program whose windows are closed but whose display connection is still open stops answering the desktop and assistive technology while it blocks waiting for a child process. The wait for a child should keep the window system served. When that cannot be done, the program should fall back to a plain wait.

The backend table currently has 30 entries after its version and is at version 3, and nothing in it lets a caller wait for a child inside the toolkit's event loop. So the caller has only a plain blocking wait, and during it the open connection goes unanswered. I want to add a table entry, `waitForChild`. It returns 1 once the child has ended, without collecting it, and 0 at once when no connection is open or the child cannot be watched that way. The wait must never load the toolkit, so it goes through the already loaded table. The null table answers 0 for it. Since the table changes shape, the version goes to 4, `kGuiBackendEntries` goes to 31, and `GuiBackendComplete` has to check the new pointer. The size static_assert will catch a miss in `kGuiBackendEntries`.

In this test file, the null backend row table needs rows for `waitForChild`. One covers an arbitrary pid (1). The other covers the calling process's own pid, because that is a pid the null backend must not treat as something to wait on, and it too must answer 0 immediately. The completeness test needs a row that sets `waitForChild` to null and expects the table to be refused. The existing static_assert on the row count will then match the new entry count.